The whitespace-trimming and ASCII lower-casing helpers the runner relies on live in a runner-only configuration-text header, so other parts of the project cannot use them cleanly. Several runner sources also carry their own thin wrappers and hand-rolled joins around the same logic. I want one shared, project-wide home for these text helpers, with every runner source using it directly. Plan-JSON extraction, log-path parsing, truthiness checks and the plan invariant checks must behave exactly as they do now. This is consolidation only: no change in output or in what is accepted.

This file pulls `trim_whitespace` and `ascii_lower` from the runner's configuration-text header and calls them unqualified. `extract_plan_json` trims each line to find the `PLAN_JSON_BEGIN` and `PLAN_JSON_END` markers, trims the collected body, and trims lines again in its fallback scan from the end. `env_value_from_config` trims the stringified YAML value. `extract_log_file_path` trims what follows the marker. `is_truthy` trims and folds case before comparing against "true", "yes", "y" and "1". `check_plan_invariants` folds `MEASUREMENT_MODULE`, `PERF_CALLGRAPH` and `TRACE_MODE` before testing them. None of this logic needs to change. Only where the helpers come from changes.

The reason to move is that these helpers are general text utilities stuck in a runner-specific header. Sibling runner files have grown their own `trim`/`to_lower` wrappers, a local `env_or`, and several copies of a string `join`. I'm putting trimming, lower-casing and UTF-8 code-point splitting in a shared text header so each caller names one implementation. Here that means swapping the include and qualifying each call as `shared::trim_white_space` and `shared::ascii_lower`. I'm qualifying every call instead of adding a `using` declaration. That is what the sibling files are doing, and it makes each call's origin obvious in a file that already uses other `shared::` helpers such as `value_to_string`.

One alternative is to keep the old header as a forwarding shim. That would leave two spellings alive indefinitely, so I'd rather update every caller now. The old header can probably be deleted once nothing includes it. I still need to search the whole tree for remaining includes of it and for any other users of `utf8_code_points`, which the env-compose code uses for its suggestion distance.

The main risk is a behavioural mismatch. The shared trim must treat the same characters as whitespace as the old one, and the shared lower-casing must stay ASCII-only. If the whitespace set differs, for example over '\r' or tabs, marker matching in `extract_plan_json` could shift on CRLF output. `extract_log_file_path` strips a trailing '\r' itself, but the plan-JSON scan depends entirely on the trim. I'll compare the two implementations directly before deleting the old one.

Lifetimes also need a look, because the trim returns a `string_view`. In `env_value_from_config` the view points into the temporary from `value_to_string`, but it is copied into a `std::string` within the same full-expression. The `module` computation in `check_plan_invariants` is the same case: the temporary from `value_or("")` lives until `ascii_lower` has produced its owned string. `is_truthy` likewise folds the view immediately. So the qualified calls keep the same safe pattern, and no view outlives its source.

Existing tests for plan-JSON extraction, log-path parsing, `is_truthy` and the invariant messages should pass untouched, and that alone is the main check. I'd add cases that pin the edges the shared helper must honour. Those are marker lines with surrounding tabs and a trailing '\r', a blank plan block that falls through to the last-line fallback, `MEASUREMENT_MODULE` given in mixed case with padding, and `PERF_CALLGRAPH` with a mixed-case value alongside a `TRACE_MODE` containing "User". The last case confirms the call-graph invariant still triggers.